A Visual FoxPro table accepts Julian days in its date-time (T) and date (D) fields that fall outside the years 1 to 9999. Other programs then cannot read the date-time at all and refuse the whole table, and a day past 9999 has no eight-character date text either. Such a write should be refused with error 6200 and a report that names the field. The record and the file should stay as they were and remain readable by outside tools. The first and last days of that range must still be stored.

When zr_Replace gets a Julian day with type code 32 for a T or D field of a FoxPro table, the write path probably converts the day straight into the field's bytes without checking the range. A day before 1 January of year 1 or after 31 December 9999 then lands in the file. The readers other programs use treat that as a broken date-time and give up on the whole table, not just the one value. For a D field, a day in year 10000 would need a five-digit year in an eight-character text. So it is either cut or turned into something that is no date at all. Nothing flags it, and the caller believes the value was stored.

The remedy I want is a refusal, not a clamp or a blank. Clamping to the nearest valid day stores a value the caller never gave. Blanking loses the old value and still reports success. This matches the rule the neighbouring work applies elsewhere: a value the field cannot hold is refused with 6200, never wrapped or cut. A 16-bit read of 70,000 should give 0 rather than 70000 & 0xFFFF, and a 32-bit read of 9999999999 should give 0 rather than INT32_MAX. The report should name the field in the form "S (" or "DA (", so a caller can tell which field refused. The record must keep its previous value.

The bounds are exact. Day 1721426 is 1 January of year 1 and day 5373484 is 31 December 9999, and both must be stored. Day 1721425 (31 December of year 0) and day 5373485 (1 January 10000) must be refused. So must far-off values: 1, 325204 and the negative -917779. A negative day matters because a careless check might assume days are unsigned. For a T field the Julian value has no time part, so a stored day reads back as midnight.

Besides the check itself, the same rule probably has to hold on every entry point and table format that writes a date. I still need to check where the T and D conversions live, so the check sits once in the shared path rather than per caller.

The test should build a real VFP table with the Python dbf module, one record with known T and D values. For each case it opens the table shared, goes to record 1, replaces, commits and closes. It then reads the file with both dbfread and dbf and compares against the expected record. The expected values change only when a case is stored, which proves refused writes left the field untouched. Each refused case must produce exactly one code, 6200, and each stored case none. The accepted boundary cases come last, so the earlier refusals are checked against the unchanged original values.